Whole-number input fields only accept values from -32768 to 32767, and that limit is fixed in the parser. Calculations need a choice of integer range, narrow or wide, so that larger figures can be entered and checked against the range the calculation actually uses, not one hard-coded bound.

Today parseInteger hard-codes its limits: the magnitude bound is 32768 for a negative number and 32767 for a positive one. It then negates a widened copy and casts it to Integer. I want the caller to pass an IntegerRange instead. The limit then comes from range.min or range.max. For the negative side I take the magnitude of range.min in unsigned arithmetic, using two's complement negation, so a bound at the very bottom of int64 still has a representable magnitude. The result is built back the same way, not by negating a signed value, which could overflow at that extreme.

Every caller has to pass a range. This test and the sibling tests use IntegerRange::narrow(), so the values they expect for CBL and NBL keep the narrow meaning of today. The fuzzer probably needs to fold its inputs into the record's range rather than use the old fits check. A test should pin down both bounds of each range, accepted exactly at the edge and refused one step past it.